The name dialog's tests never cover a personal record that is already open on another computer. Choosing "create" for a name whose records are locked elsewhere, or opening an existing record that another machine holds, must show only the "record already in use" warning, ask nothing else, write nothing, and leave the record that was open (Carla's) exactly as it was. The tests also never check that the record left open in the window is locked by this program, so a lock that goes missing or lingers would not be caught. That message should carry the name window's own title.

Right now the test table for the name dialog covers creating, opening, cancelling, read-only folders and hostile names. None of its rows puts a lock file from another machine next to a record. So the path where the program refuses because the record is in use is never exercised from this dialog. I can't tell from these tests whether that path asks the "Anonimo" question by mistake, overwrites anything, or shows the wrong title. The creation code in the exercise window already calls BloccaSchedeNome and shows TestoSchedaInUso when it fails. It uses Globali::CategoriaCorrente as the title, which is not the dialog's title. I am switching that to windowTitle(). The expected text here uses "Zelora: Nomi", the same title as the read and write errors, which is probably what that window title is.

For the fixture I need a lock that the program must respect and not clear as stale. I'll write it as a constant, BloccoAltrui. Its lines give a pid, the program name, and a host name, id and boot id that all belong to a different computer ("aula-2"). Since it comes from another host, a local pid check can't decide it is dead. I add two rows. In "aperta altrove, crea" the lock sits on Articoli/Anna.ZLR00, and the action is "crea Anna". This checks that a lock on just one of the twelve categories blocks creating all of them. In "aperta altrove, apri" the lock sits on Nomi/Bea.ZLR01, and the action opens that file directly. Both rows expect only the InUso message, with Carla still the current name and her data unchanged.

A lock file with no record next to it would be a strange state, and it might be treated differently. So whenever the row's file ends in ".lock", the setup also writes the record it guards, which is the path with the suffix chopped off. The content for that record is a small placeholder row. Because the snapshot must stay unchanged, any write to that record or its lock will show up.

The second part is about the program's own lock. After the action, the record open in the window should be locked by this process, and no other record should be. When Carla was open at the start, her Nomi lock is part of the "prima" snapshot. I remove it from there, because the comparison of the rest should not depend on whether that lock survived the switch. Then, if a record was open or the final name is not Carla, I take from "dopo" the lock at the path from PercorsoSchedaSicuro for the Nomi record with extension Zlr01, made relative to the root folder. Its content must begin with QCoreApplication::applicationPid() followed by a newline. Taking it out of the map means the rest of the snapshot comparison still catches any stray lock left on a record that was given up.

Edge cases include the "closed without OK" row and the hostile-name rows, where the name stays Carla. There the lock on Carla's record must still be present and still ours. The "solo Nomi c'è" row starts with no record open and ends on Anna, so it needs a fresh lock on Anna's Nomi record. If the condition were wrong for the case of no record open and the name still Carla, the test would demand a lock that should not exist. That is why the condition leaves that case out.

The test should therefore pin down four things: the exact list of messages, no extra question, the unchanged name and snapshot, and the owner of the one remaining lock.